The benchmarks time loading a 10,000-row M3U only as a complete read: every entry is opened and its tag read before the load returns. The console does not work that way. It shows the rows at once and fills in tags and lengths on a worker thread. We have no numbers for either wait the DJ sees: how long until the rows appear, and how long until every tag and length is in. I want both measured next to the existing full-read and parse-only figures, so regressions in the console's real load path show up.

The benchmark file builds a shared world holding options, a reader and a 10,000-entry M3U. LoadM3U10000 runs one iteration of PlaylistModel::Load with the reading done inline. The model can now read in the background: after SetBackgroundReading(true), Load returns with the rows in place, and Filling() reports tags still pending. None of the benchmarks switch that on, so the path the console actually uses is never timed.

I'll add two benchmarks on their own TEMDB and PlaylistModel, with background reading on. The first times only Load. Outside the timed region it checks that the table has 10,000 rows, then calls ClearRows so the worker stops and the next iteration starts clean. Paused timing keeps that cleanup out of the figure. This one can use the default iteration count because each run is cheap. The second times Load plus the wait until Filling() is false. The interface thread has to keep calling processEvents while it waits, because the filled batches probably reach the rows as queued events. I use WaitForMoreEvents with a short timeout so the loop does not spin. Each run reads every file, so I pin it to three iterations.

For a check, the second benchmark confirms the row count and that row 9999 carries the title the world's tag data gives it. That distinguishes tags actually read from rows showing only the file name as a placeholder. It calls SkipWithError on a mismatch. The file's header comment also needs a line describing the two new measurements.